When the meter view opens and no reading has come in yet, which is always the case with a QK because it sends none, the meters look as if the logger had sent a real value. Each knob draws a red needle at the bottom of its range. Each slide fills a blue bar up to its value; with a range of -10 to 110 that bar runs from the bottom to zero. Before any reading, the meters should show only their ranges and captions, with no needle, no bar and no digits. A false reading misleads the user.

The knob and slide painters work out the clamped fraction from the gauge's value every time they paint. PaintKnob always draws the needle, in 0xD0,0,0 when enabled, and PaintSlide always fills the bar, in 0,0x40,0xD0 when enabled. A gauge that has never been given a value still holds its starting value, so the needle points at some spot on the scale and the bar fills up to that value. With a range of -10 to 110 the bar reaches zero. For a basic logger the first live reading arrives quickly and hides this. A QK is never asked for live readings, so the made-up value stays on screen.

I can't tell "no value" from the value itself. A sentinel value would clash with real readings, because zero is a valid one. So I'm adding a valueSet flag to GaugeState. The value setter in GaugeModel::InvokeObject sets it after it clamps the value. Both painters then skip the needle and the bar until it is set. The scale, unit text, centre dot and bar outline are still painted, so the range and captions stay visible. The digit display already seems to start blank, but the test should check that too.

The test uses Mode(4) and gives slide 1 the range -10 to 110, so a bar from the bottom up to zero would show if the flag did nothing. It grabs each control's widget and counts pixels in the needle and bar colours, and expects zero before any reading. After ShowReadings(0,0,0,0) the digits should read "0.0" and the needle should appear, which proves that an actual zero is drawn. After ShowReadings(5,5,5,5) the bar should appear.